In en_US, a typed number like "1,000" is read as 1, because the comma always counts as a decimal mark. Where the locale uses the comma to group thousands, a comma should make the input refused and named to the operator. Silently turning 1,000 into 1 is dangerous.

Today `readNumber` treats the point, the comma and the locale's own decimal point as a decimal mark in every locale. It reads no group separator. So in en_US, "40,5" reads as 40.5, and "1,000" reads as 1.0 instead of being rejected. The documented rule, "the comma in every locale", is the cause. The fix belongs in `isDecimalMark`: accept the comma only when `locale.groupSeparator()` is not a comma. The point and the locale's own decimal point stay accepted. I am not teaching the reader to parse group separators. "1.000,5" already does not read, and refusing is safer than guessing which reading the operator meant.

The header comment for `readNumber` needs updating to say that de_DE and fr_FR keep reading "40,5" while en_US refuses it. Tests should pin this down per locale. The shared readNumber table should expect a refusal for any comma case in a comma-grouping locale. The older-setup test needs an explicit locale so that "12,5" is named as skipped in English and still reads as 12.5 in German.